Creating a demo database on the server should be all-or-nothing. Today the schema and the demo data (users and their passwords) are not clearly made in one unit, so a failed load could leave a half-made database that later runs treat as existing.

Today createOnServer opens its own Transaction and then calls ensureServerDatabase, which runs its own transaction. That inner one re-checks storedStamp, because another workstation may have made the database meanwhile, then calls applyDefinitions and commits. Only after that do loadDemoData and setUnsetPasswords run. How the two transactions nest is unclear. If the inner commit is final, a failure during the demo load leaves a stamped schema with no demo data. A rerun then takes the "already exists" path and gives false.

Rather than rely on the outer transaction, I let ensureServerDatabase take a fill callback, defaulting to empty. It runs after applyDefinitions and before t.commit(), and only when the database is actually being created. The existing-database path never calls it. createOnServer passes a lambda that returns early when demo is off, and the header comment needs updating to match. A test should make fill throw and then check that storedStamp is still empty, so a second run creates the database.